The command-line converter assumes everything lives in one folder: the one given with --home, or else the program's own folder. It looks for tqc.dat and tqc.typ there and reads and writes the include cache in that folder's "inc" subfolder. That breaks for installed copies, where the program folder is usually read-only and the data files sit elsewhere. The converter should find its definition files and cache folders the same way the GUI does. It should give a way to print where it looked. When no folder can keep the cache, it should warn once per run instead of failing silently.

Today main takes opts.Home, or else ProgramFolder(argv[0]), as one string. It checks that tqc.dat and tqc.typ exist under it with fs::exists, passes the string to LoadDefinitions, and sets conv.HomeDir so the engine reads and writes "<home>/inc". The conversion engine only writes a cache when HomeDir is non-empty. So any folder that cannot be written just produces a CacheError per header, or no cache at all, and the user gets no clear explanation. The root problem is that one directory stands in for three separate things: where the definitions are read from, where caches are read from, and where caches are written.

ConversionOptions now carries CacheDirs and CacheWriteDir instead of HomeDir. LoadDefinitions takes DefinitionPaths, and the GUI already resolves a HomeLayout through FindProgramHome. I will do the same here. FindHome is fed by HomeInputsFromEnvironment with the program folder and opts.Home, so the environment lookup stays in one place and is shared. I could instead call UseCacheHome(opts.Home) and keep the old single-folder logic. That would leave installed copies broken, so UseCacheHome stays only as the --home convenience on the options.

For the missing-file check, an empty home.Dat or home.Typ now means "not found", and the message text stays the same. I am adding a --print-home style option (opts.PrintHome) that prints DescribeHome and the StoredSettingsPath when there is one. It exits 1 if either required file is missing, so scripts can test an install.

The engine now sets CacheNotKept when a cache is needed but CacheWriteDir is empty. In a batch, that would fire for every file, so I keep a toldCacheNotKept flag and print home.CacheNotKeptText() only once. CacheError warnings still print each time. The GUI does the same once-only handling in its status bar.

Tests should pin down several things:
- A batch with no writable cache folder warns exactly once.
- The print option's exit code follows whether both data files are present.
- Missing tqc.dat is still reported by name.
- With --home given, the cache goes to "<home>/inc".